While the RFID service waits out its pauses around a connection, it wakes every few milliseconds only to check whether exit was requested. That wastes CPU on an idle device and makes stopping depend on slice timing. The wait should sleep undisturbed and end immediately when exit is requested.

Right now sleepUnlessExit loops in kSliceMs steps of 10 ms, calling HardwareControl::wait and checking exitRequested between slices. So even a long pause wakes the thread a hundred times a second, and an exit request waits up to a slice to be seen. I want the exit request itself to end the sleep. The GSM, Morlan and sound threads are moving to the shared WakeUp from core/wakeup.h for the same purpose, so the RFID service should get its own member, exitWake, which requestExit rings right after it sets exitRequested. sleepUnlessExit then waits on a QDeadlineTimer for ms, calling exitWake.sleepFor(remainingTime()) until exit is set or the deadline passes. That also makes kSliceMs unused, so it goes away.

Ordering matters. The flag is set before the ring, and the loop checks the flag before each sleep, so a ring that arrives before the sleep starts probably still ends it, assuming WakeUp latches a ring. That is worth confirming. Spurious or early returns just go around the loop again. A test should pin down two things: requestExit ends a long sleepUnlessExit well before ms, and without a request the sleep lasts roughly the full ms.